Several test files each carry their own private copy of the routine that builds a Tree node by node from bracketed text such as "((1,2),3)". The copies have drifted: some accept labels and edge lengths, one accepts only leaf numbers, and they report errors differently. I want one shared builder that every test uses, so the text format and its error reporting behave the same everywhere and future fixes happen in one place.

In this file, Build calls MakeRoot, then walks the text. '(' calls MakeChild, ',' calls MakeSibling and ')' calls PopNode. A number becomes a leaf through MakeCurNodeALeaf. ":x" sets the current node's edge length and TF_EDGES. An alphabetic word sets a label and TF_NODELABELS. Any other character makes Build return false, as does any nonzero builder code. At the end it checks IsFinished, then runs Invalidate and Update. The tree-update tests carry an almost identical copy that returns the first builder error as an int and treats a stray character as an empty word, returning -1. The dendrogram tests carry a leaf-only copy that asserts instead of returning. I will move one superset version, with labels and edges, into a shared helper that returns 0 or the first nonzero code. Callers either compare it to 0 or assert on it.

Here I keep the local bool Build as a thin wrapper around the shared builder, so the existing calls in this file stay as they are. The edge cases to settle are which nonzero code the shared version gives for a character it does not know, and whether it still runs Invalidate and Update only on success. I will check that every test tree string in all three files parses the same way. A test of the helper should cover the success path producing an updated tree with the right flags, a builder error coming back unchanged, and a malformed string being rejected.